The extension header for netlist views has port helpers but nothing for nets beyond what the standard interface offers. Callers cannot walk every net position of a view, find a net's position, read a net bus's end index from its name, or give a net a second name. Clients that already use the nyxdr port calls need the same things for nets, plus net aliases with a global flag. They need them so that tools can translate netlists that name a single node several ways. The header should declare these calls and document their error codes, in the same style as the port calls.

The extension header currently ends its netlist section with the port helpers. These are find-port-by-position and nyxdrPortBusGetEnd, which reads a bus's end index from its name and reports 14 when the name has no index list. The standard cfidr header now documents nets: positions count slots over blocks, scalars first, then bundles, then buses, and those slots stay put as nets come and go. It also says alias names share the view's net name space. The new net test file already calls nyxdrNetCreateNetAlias and expects creation of a bundle under an alias's name to fail with 25. So the extension declarations must exist for those tests and the implementation to compile against.

I mirror the port block. There is a find-by-position call with the same error set: 16/15, 27 beyond the last block, and 16 for a free slot. I add a count of positions that includes free slots, so a caller can loop over every position from zero up to the count and skip the ones that give 16. That works better than a count of live nets, which would not match the position space. I add a position getter and a bus-end reader that behaves like the port one. Aliases get a create call, an iterator, an owner getter and get/set of the global flag. For creation, option bit 0x40000 returns an existing alias of exactly that name instead. I document that no check is made against other nets' names when the alias is created. The read-only (42) and bad-name (14) checks are skipped in trusted data mode, matching the cfidr edit-check rule.

Tests should pin down the following. An alias resolves through find-by-name to its net. Creating a net under an alias name gives 25. A read-only view gives 42 from alias creation. Setting the alias global flag to 2 gives 10. The alias iterator returns the newest alias first. The net count covers free slots.